Saving the game can delete files the player put in the save folder. A save that is cut off leaves its temporary copy behind, and the next save clears such leftovers. It picks them by a name pattern that a player's own copy, such as one named "varkoth.sav.MOoSLe", can match, and it can also remove the copy another running game is writing at that moment. A save should remove only the leftovers of the game's own interrupted saves, and nothing else. The marker must also still reach the disk before the save it vouches for.

In this file, ReplaceFile makes the folder and then writes through a QSaveFile. WriteWhole loops over partial writes and tries the flush twice, because a write the disk cuts short says nothing and only the next one hears the system's reason. On failure it cancels the write. Otherwise it commits, which renames the copy over the old file. QSaveFile picks the copy's name itself: the target's name, a dot and six random characters, in plain view. The cleanup that follows can only tell a leftover from a player's file by that shape, so a player's "varkoth.sav.MOoSLe" is at risk. The cleanup also cannot tell a dead save's copy from one a second game instance is writing right now.

So I want the replace itself to own the name and the lifetime of the copy. The copy should be a hidden file that carries the game's name and the process, and it should stay locked while it is written, so the cleanup can skip any copy that is still held. That shared replace belongs in PlayerFiles next to SyncFolder, and this file calls it. I keep this file's messages as they are. The callee reports whether the folder could not be written to or the write failed, and passes back the system's reason. Here that becomes either the "folder … cannot be written to" text or WriteFault. WriteWhole and the QSaveFile include can then go.

If the shared replace syncs the folder after its rename, then SaveGameAndMark no longer needs its own SyncFolder call after WriteMarker. The marker's new name is already on disk before the save's replace begins. I will move the comment so it says that, and keep the order: marker first, then the save. Other callers of SyncFolder, and the cleanup routine itself, still need a look so they match the new naming.

The test should create copies shaped like the game's own leftovers, with and without a lock held through flock from an open handle. It should also create player files that look similar: the old QSaveFile-style names, names without the leading dot, a wrong suffix length, an empty process field, and another save's prefix. A directory and a symlink that share the leftover shape go in too. After a save, only the unheld leftovers should be gone. The held copy, the player files, the directory and the link all stay, next to the new save.